Opening a large PDF page uses about twice the memory the final image needs: the page is rendered into one raster and then copied into another. On big pages this can run out of memory, and when that happens the failure does not come back as the app's usual error with a readable message. The same gap exists for ordinary picture files. I want PDF first-page rendering to hold only one raster in memory while keeping the same output (colour order, white background, DPI choice). When memory runs out while loading a PDF or a picture, the user should see "Za mało pamięci, aby wczytać plik".

Right now `read_pdf_first_page` picks a DPI with `fitting_dpi` and renders with `fz_new_pixmap_from_page`, which gives a MuPDF-owned RGB pixmap. It then wraps the samples in a `cv::Mat` and runs `cv::cvtColor` into `result.bgr`. For a moment both the MuPDF pixmap and the BGR copy exist at full size. That doubles peak memory exactly when the page is largest. It also means an allocation failure inside OpenCV surfaces as `std::bad_alloc` or `cv::Exception`, not as our `Error`.

My plan is to size `result.bgr` first, as a CV_8UC3 matrix, and have MuPDF draw straight into its buffer. To get the exact dimensions MuPDF would use, I take the integer box from `raster_box(bounds, result.dpi)`; I still need to check that this helper rounds the same way MuPDF sizes a page pixmap at that scale. Then `fz_new_pixmap_with_bbox_and_data` wraps our data with `fz_device_rgb` and no alpha. A freshly created `cv::Mat` is continuous with a stride of cols×3, which should match what MuPDF assumes for three components, so no explicit stride is needed. I clear it to 0xFF so the page lands on white, as the old alpha-free render did. Then I run the page through a draw device scaled by dpi/72 and close the device. Afterwards I swap bytes 0 and 2 of every pixel in place, which turns RGB into BGR without a second buffer. That is also why the imgproc include can go.

I considered keeping `cvtColor` with the source and destination being the same matrix. But a manual swap is trivial and makes it obvious that no temporary is allocated. Rendering to a MuPDF pixmap and then stealing its buffer is not possible either, because the `cv::Mat` would not own it. The device needs RAII like the other MuPDF handles, so I add a `DeviceOwner`. It is declared after the pixmap, so it is dropped first, which is the right order. The pixmap does not own the data, so dropping it leaves `result.bgr` intact.

The old checks for zero width or height and for three or four components go away. Component count is now fixed by construction. For zero size I should confirm that the earlier bounds handling and `fitting_dpi` rule out an empty box, probably by rejecting degenerate pages before this point. If not, an empty box would yield an empty matrix instead of an error.

For memory errors, I move the body into an anonymous-namespace `render_first_page` and have the public function run it inside `imageio_detail::with_memory_guard`. That wrapper turns `std::bad_alloc` and `cv::Exception` into `Error("Za mało pamięci, aby wczytać plik")`. The picture reader gets the same treatment. While there, I set the Qt allocation limit once through `std::call_once` instead of on every read. MuPDF's own failures still go through `mupdf_call` and `throw_failure` as before.

Tests should pin down four things. A page with known colours comes out with correct BGR ordering and a white background. Image dimensions match the chosen DPI, and `reduced` is set as before for oversized pages. An allocation failure during loading surfaces as `Error` with the Polish message, not as a raw `bad_alloc` or `cv::Exception`. And a normal picture still decodes after the allocation-limit change.